Backup planning decides between an incremental and a base copy from the previous run and the saved disk's mark. It never asks whether the saved copy is actually whole. If a flat file has been cut short, an incremental copy writes only the changed areas on top of it, and the cut data silently comes back as zeros. The backup should spot a saved copy that is not whole, warn about it, and make a base copy instead. It should judge wholeness by the same rule the restore already uses, so both sides agree on what a whole copy is.

Today the restore side notes the saved files and rejects a flat file that holds fewer bytes than its descriptor gives. It reports this as "its flat file (…) holds N bytes, fewer than the M bytes its descriptor gives". On the backup side, heedMark only looks at the PartialMark. A copy with no mark, or one marked from the same change id, can still get an incremental copy even when its flat file is short. I don't want a second, slightly different wholeness check for the backup. Instead I'll give SavedDisk a shortExtent() that delegates to its check object, so it uses the same rule as the noted check but reads the files as they lie now. planDisk takes that reason as a new notWhole string, defaulting to "", and planAll passes it while the job's locks are held. That way what planning sees is what the copy builds on.

In heedMark, a disk that explicitly asked for "*" still returns early, since it is already a base copy and needs no warning. Otherwise a non-empty notWhole logs a warning, forces PrevChangeId to "*", and returns before the mark is even consulted. This covers both the whole-disk path and the changed-areas path, because both call heedMark. The planning table gets cases for each of these.

The rule itself needs pinning down. A flat file must reach the end of its extent, counting its offset. With 8 sectors, offset 0 needs 4096 bytes, and a file longer than that is fine. A FLAT extent with no offset behaves like offset 0. Offset 100 needs 108 sectors, which is 55296 bytes, so 55295 or 4096 is short. A SPARSE extent is not judged at all. A missing flat file probably should report nothing here and be left for the open to fail. The test should check that shortExtent() and, after noteForRead(), notedShortExtent() give the identical message for every case.